The screen scenes program shows the converter window over the shell, either alone ("converter") or opened from the HAUPT menu in operation ("operation"), and then signals that it is ready for a screenshot. Today it signals ready even when the converter window hangs past the shell's client area or one of its controls is clipped by the window's own client area. Those screenshots then look normal but hide a layout fault. The converter scenes should refuse to report ready and should end with exit code 1 when the window or any visible control lies outside where it belongs.

Right now the converter scene creates a `CommWindow` on the `SceneShell`, shows it and enters `gui::exec()`. The operation scene builds HAUPT, shows it normally and sends the `betrieb` menu command so the converter window opens. In both cases the shell later creates `<directory>\ready` with no check on geometry. A converter window that spills over the shell's edge, or a control pushed past the converter's client area by a sizing or DPI miscalculation, still produces a ready marker and a screenshot that someone has to catch by eye.

The need is a geometric check that runs before the ready marker. The `SceneShell` probably has, or is getting, a `check` hook. It returns an empty string when all is well and a description otherwise, and with a non-empty result the scene skips ready and exits with code 1. I still need to confirm how `SceneShell` calls that hook and what it does with the message. In this file my job is to set `check` for the two converter scenes and write the test itself. The other scenes get no check, so they behave as before.

For the measurement I use Win32 directly through the widgets' native handles (`peer()->nativeHandle()`). I get the window rectangle with `GetWindowRect` and the client areas with `GetClientRect`, which I map to screen coordinates with `MapWindowPoints`, so that everything is compared in one coordinate space. The outer test is the converter's whole window rectangle, frame included, against the shell's client area. The inner test enumerates the converter's child windows and compares each visible one against the converter's client area. I could compare controls against the shell instead, but that would miss a control that sits under the converter's own frame or outside its client area, which is exactly the clipping I want to catch. Invisible controls are skipped, because hidden parked controls may legitimately sit anywhere. The message includes the rectangles and the control IDs from `GetDlgCtrlID`, so a failure says what moved and by how much.

Some edge cases. `EnumChildWindows` walks all descendants, not only direct children, so a nested child is compared against the converter's client area rather than its own parent's. That is stricter, but still correct, since nothing visible should leave the converter anyway. The comparison is inclusive, so a control flush with the edge passes. In operation the converter window might not have opened at all, or `oDw` might already be gone. In that case the check reports that the window is not open instead of dereferencing null. The operation scene needs the `SceneShell`, so `showOperation` now takes it by reference. The operation lambda captures `haupt` by reference, which is fine because `gui::exec()` runs inside the same function. In the converter scene the lambda captures `shell` and `converter`, which both outlive `exec()`.

The callback for `EnumChildWindows` has to be a captureless lambda, so its state goes through the `LPARAM` as a small struct holding the client rectangle and the accumulated message. Every failing control is appended to the message, and the enumeration keeps going so that one run reports all the offenders. The header comment at the top of the file should say that the converter scenes are not ready, and exit with 1, unless this containment holds.

A test should pin down a few things. The converter and operation scenes as they stand today should produce ready and exit 0. If the converter were forced outside the shell, or a control moved past its client edge, the run should produce no ready marker and exit 1 with a message naming the rectangles. The message, extras and question scenes should be unaffected.